Feeding the JSON parsing entry point a text with a NUL byte in it can silently accept a document followed by junk. Examples are a valid object, then a NUL, then anything, or a file padded with zeros. Any raw NUL byte should make the text count as invalid JSON, with a reason that says where the byte is.

Today parseJson checks nesting depth with nestsDeeperThan and then hands the text to the parser. That parser's reader takes a NUL byte as the end of its input. So "{...}" followed by a NUL and anything at all comes back as "{...}", and whatever follows the NUL is never examined. Zero blocks left at the end of a file after an unclean shutdown would pass the same way. JSON text never holds a raw NUL, even inside a string, because an escaped \u0000 is six ordinary characters. That means a single find for '\0' is exact and cheap. I put it first, before the depth check, so no deep scan runs on such text.

The reason reads "is not valid JSON (a NUL byte at byte N)", with N one-based. checkQueued has its own fast path that skips the parser, so it needs the same refusal. Tests should cover garbage after a document, zero padding, a NUL inside a string, and a lone NUL, each with the exact byte position. They should also check that an escaped NUL still parses.